When a file picked from the start dialog is not a valid table, the test checks the stdout line, but only the start of the stderr report. The full reason could change or break without the test noticing. The test should pin the exact stderr message and exit status 2.

Today the test reads captured stderr into `reason` and compares captured stdout inline. It expects `code` to equal `kExitTableFailed`. For stderr it only asserts that `reason` starts with "zelt: " plus the broken file's path plus ": ", using `rfind(..., 0)`. Everything after that prefix is unchecked, so the part a user actually reads is not covered. I will read both captured streams into locals first and then compare whole strings. For stderr that means "zelt: <path>: cut short: the file ends inside its header" followed by a newline. The stdout "Cannot open file: ...\n" line and the `givenBack()` check stay as they are.

I will write the exit status as a literal 2, with a comment that a table which does not open is a failure from the dialog too. That makes the user-visible status explicit instead of depending on whatever the constant holds. I still need to confirm that `kExitTableFailed` really is 2, so the two cannot drift apart. I also need to check how the fixture writes broken.dbf. It must end inside the header, or the reason text will differ.